Today a page message can carry at most one long text beside its JSON, and an answer can fill at most one member with a long text. Events to pages can only carry plain JSON. So moving a document's text between windows forces it through JSON escaping and parsing, and a command cannot take several large texts at once. We want any number of long texts to travel beside messages, answers and events, so large documents pass between pages and windows without being escaped into JSON.

At present App::page_message takes an optional single long text and passes it to read_page_message, and the builtin dispatcher reads its arguments straight from a Json. Answer holds a single optional LongText tied to one member and a byte offset. emit_event takes a const Json payload, so an event has no way to carry a text beside its JSON. The cause is that the whole path was built around one optional text. The fix is to generalise it to a list everywhere, not to add a second special slot.

I am switching page_message to a vector of strings, defaulting to empty, and having the Invocation keep the texts read from the message as its arg_texts. dispatch_builtin no longer takes a separate args parameter. It reads inv.args() itself, so text_or can go through command_arg_optional_string and find a string that travelled beside the JSON, where the args only hold null. A bad argument still falls back to the empty text, as before. emit_event takes a Payload (json plus texts) by value. For the program's own code I am adding emit_payload_to beside emit_event_to, which keeps its Json signature. Platform::deliver_event has to take the texts, shared so the same texts can go to several windows. Answer gets LongTexts and value_with_texts. Callers of written_value, answer_envelope and the platforms all need checking.

Tests should check that an event's payload arrives with its texts written back into place and the right count of texts beside. They should also check that a listen command still resolves its event name, and that answers carrying several texts read back whole.